When a host launches the import dialog and supplies its own window as the parent, the dialog ignores it and opens unparented. It can then fall behind the host window or fail to behave as modal over it. The dialog should be modal over the window the host names, for both wx and GTK hosts.

Right now run_exec builds Tfrm_Import, registers it through CurrentDialog, and calls ui::toolkit().show_modal(form) without any reference to the host's window. The GridportApplication struct can carry parent_window and parent_kind, but nothing reads them. Older hosts may pass a smaller struct, so I have to check GRIDPORT_HAS(GridportApplication, app, parent_window) before touching the field. A null parent_window, or a parent_kind that is neither GRIDPORT_PARENT_WX nor GRIDPORT_PARENT_GTK, should give an empty parent so the dialog behaves exactly as it does today.

I'd rather not thread the parent through show_modal's signature. Instead I'll translate it into a ui::NativeParent (Wx or Gdk kind) in a small helper and hold a ui::ScopedNativeParent for the length of the modal call. That keeps the toolkit API unchanged and makes sure the parent is cleared afterwards. The ScopedNativeParent and NativeParent types, and the wx/GDK handling behind them, still need to exist on the toolkit side. Tests should cover a host struct that predates the field, a null window, an unknown kind, and each supported kind being set and then cleared.